In the AVX-512 mixed-width rectangle path, wide rectangles (wider than the shortcut width) always go to the 8-lane kernel. That suits plain over-blits but costs tinted ones: large tinted sprites run slower than they could at 16 lanes. Wanted: route wide rectangles to 16 lanes in the tinted over-blit path, while the plain over-blit path keeps sending them to 8 lanes. Both paths must still process the list in order, in runs of one width.

Today SixteenLanes chooses 16 lanes only when a rectangle's count is at least Isa::kPixels and at most kShortcutWidth. ByWidth uses it to split the list into consecutive runs of one width. Each run goes to the matching list kernel, so the two widths' constants are never held in registers at the same time. OverRectsMixed and TintOverRectsMixed share that rule. The reason for keeping wide rectangles at 8 lanes comes from the plain kernel. Its transparent and opaque shortcuts are tested one vector at a time, and with narrower vectors more of them get skipped. The tint kernel gains from 16 lanes on wide rows, so one shared rule is wrong for one of the two callers.

I'll make the policy a compile-time choice, a template bool kWideToo on SixteenLanes and ByWidth. A runtime argument or a second copy of the helper would also work. The template keeps the per-rectangle test free and keeps one copy of the run-splitting loop. With kWideToo true, the upper bound goes away and anything at least kPixels wide goes to 16 lanes. Rows narrower than kPixels still go to 8 lanes under both policies. OverRectsMixed passes false, so its behaviour is unchanged. TintOverRectsMixed passes true. I'll rewrite the comment to record why the plain path differs, so nobody "unifies" it later.

Edge cases to check: a count exactly at kShortcutWidth goes to 16 lanes either way, and just above it the two policies now split. With kWideToo true, a list that mixes rows of 8–16 pixels with wide rows becomes one run instead of alternating runs. That should be fine, but zmm::TintOverRects must handle wide rows correctly, which needs a look. Tests should compare tinted output against a scalar reference for lists mixing narrow, boundary-width and wide rectangles, and confirm plain results stay identical.